The node definition type codes (0x12 for CPT, 0x4 for equation) are hardcoded as private constants in more than one source file. Copies can drift apart from each other and from the type values the network itself uses. Pattern-to-network conversion and dataset matching should both refer to one shared definition of these types.

Right now Pattern::MakeNetwork picks 0x12 or 0x4 through file-local constants in an anonymous namespace. It uses them to decide whether each node it adds to the VRX_network is a CPT or an equation node, depending on whether any variable is discrete. DataSet::MatchNetwork keeps its own copy of 0x4 to check that continuous columns match equation nodes. If either copy ever disagrees with what VRX_nodeDefinition::GetType returns, networks get built with the wrong node kind or matching fails with a misleading kWrongNodeType message.

I'll remove the local type constants and use DefinitionType::kCpt and DefinitionType::kEquation, which probably live with the node definition headers. I still need to confirm that AddNode accepts that type as is and that GetType compares against it without a cast. If it is a scoped enum, those signatures may need adjusting. Any other file that still holds its own literal type codes also needs a look. A test should check that an all-continuous dataset produces equation nodes and a dataset with any discrete variable produces CPT nodes. It should also check that MatchNetwork still reports kWrongNodeType for a continuous column matched to a discrete node.